The prover's program name is looked up in the daemon's own PATH, even when the prover command sets its own PATH in its environment. A prover that is only reachable through that configured PATH then fails with "could not start prover: No such file or directory". Lookup should use the PATH the prover will actually run with, following the usual exec search rules. Relative PATH entries should resolve in the prover's working directory, and a name containing a slash should be used exactly as given. Otherwise operators cannot rely on the environment they configure for the prover.

Right now `spawn_prover` builds the merged environment and the argv, sets up the file actions and attributes, and then calls `posix_spawnp` with `cmd.program`. `posix_spawnp` does its PATH search against the calling process's environment, not against the `envp` it is given. So a `PATH` entry in `cmd.env` reaches the child but plays no part in finding the program. The test `MissingProgramCannotStart` already pins the error text "could not start prover: No such file or directory", and that is the message a user sees in this situation too.

I could temporarily set the daemon's own `PATH` around the call, but that changes process-wide state that other threads may be reading. I could also fork and use `execvpe`, but that gives up the `posix_spawn` attribute and file-action setup already in place. Instead I'll do the search myself. I'll pull `PATH` out of the merged environment and build the list of candidate paths. Then I'll call plain `posix_spawn` on each candidate in turn and handle errors the way exec does. Missing or unusable entries (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) move on to the next candidate. EACCES also moves on but is remembered, so it can be reported if nothing is found. Any other error stops the search.

To keep this testable I'll split it into two pure helpers declared in the prover spawn header: `program_candidates(program, optional PATH)` and `environment_value(env, key)`. Several details need care:
- An empty program yields no candidates, so `rc` stays ENOENT.
- A program containing a slash is returned unchanged as the only candidate.
- A missing `PATH` falls back to "/bin:/usr/bin".
- An empty PATH entry (as in "/a::b") yields the bare program name.
- `environment_value` must match `KEY=` exactly, so `PATHX=2` does not count.
- If `PATH` appears more than once, the last entry wins.

A relative candidate, whether from an empty entry, a relative directory or a slashed name, is resolved by the child. The child changes into the working directory before it execs, so the candidate resolves against the prover's working directory, not the daemon's. That is the behaviour I want, and a test should show it. I'll put this reasoning in a comment at the call site.

The run tests should use a table. I'll create `bin/myprover` and `work/rel/relprover` under a temp dir, with `work` as the working directory and `PATH` as the only env entry. The cases are:
- A PATH of a missing directory, an empty entry and then bin finds myprover.
- A PATH of only a missing directory gives the ENOENT message.
- PATH "rel" finds relprover through the working directory.
- "bin/myprover" with bin on PATH still fails, because a slashed name is not searched and `work/bin` does not exist.

For each case I check both that `o.error` equals the expected optional and that `o.ok` is its negation.

A separate `ProgramCandidates` test pins the helpers directly: the empty-entry expansion, the default directories, a slashed name, an empty program, and the last-wins / exact-key behaviour of `environment_value`. The test file then needs `<optional>` and `<vector>` and the spawn header. While I'm in it I'll sort the includes and reflow a few long lines to the formatter's width. I should also check whether other callers or docs describe the program lookup as using the daemon's PATH.